The recognized-names file is applied to the connection list after every refresh. Re-reading and re-parsing it on each pass is wasted work when nothing has changed. It still has to pick up real changes, both an edit made in place and a save made by the program itself. A separate problem: if something other than a regular file sits at that path, such as a FIFO, a folder or a device link, loading must not block, must not read it, and must not alter it. Saving a friendly name there should fail with a reason and leave the thing exactly as it was.

Each refresh ends with the friendly names being applied to the rows, and that goes through reloading the entries from the names file. As far as I can tell, every call parses the file again. Five refreshes in a row mean five parses of identical content. I want the parsed entries kept and reused until the file on disk actually differs from what was last parsed. To check this in a test, the names object needs to expose how many times it has parsed, probably as a small counter such as parseCount.

The difficult part is deciding what counts as "changed." Two cases matter. One is an edit in place that changes the file's size. The other is the program's own SaveFriendlyName, which writes a new file and renames it over the old one, so the path ends up pointing at a different file. Comparing only the modification time could miss a save that lands within the same timestamp granularity. So I would probably compare something like size and file identity along with the time, and check the exact signal against how the save is implemented. Forcing a full re-read after our own save would also work, but an external edit still needs detection, so one general check is cleaner.

For hostile paths, the loading should lean on the shared ini/text-file layer, which already reports a Refused status with a reason. The names code then has to treat a refused load as empty entries rather than failing hard. SaveFriendlyName must also refuse instead of renaming over the thing, and return an error. The Device case is skipped because its path is /dev/null itself, not our file. After each case the test cleans up with both unlink and rmdir, because one of the kinds is a folder.

The first test should pin down several points. There is exactly one parse after five applies. A size-changing rewrite triggers a second parse and applies the new section to the other row. A save through the program gives a third parse, which I check by setting the row's Recognized value to a sentinel and confirming it becomes ByHost. FriendlyNamesList should read Lab8 then ByHost. The second test should check, for each hostile kind, that the load status is Refused, that the entries are empty, that the save fails, and that the fingerprint before and after is identical.